The Zip32 test suite mixes concerns. Its basic archiving test, which checks folder entries, contents, times and compression methods for a tree, also adds a hidden file and sets fSystem so the file is archived. Hidden-file handling is a separate policy that other tests (SnapshotJobTest, LinksToFiles) cover. The password callback stub also returns a configurable result that nothing seems to need. The wanted outcome is a leaner test file where each test checks one behaviour, with no duplicated coverage or unused knobs.

Right now the ArchivesTheTreeBelowTheRootWithFolderEntriesContentsAndTimes test does two jobs. It builds a tree of files and folders with distinct times and checks entry names, contents, times and methods. It also creates work/.hidden and sets options.fSystem = 1, with a comment explaining that a job's snapshot includes hidden files. It then expects a .hidden entry, deflated, with kFileTime. So whether hidden files are included gets decided inside a test whose name says nothing about hidden files. I think that belongs where job snapshots are tested, and the default of leaving them out belongs with the links test. I'll remove the hidden file, the fSystem setting and the expected .hidden entry. In their place I'll add a one-line comment before the test saying where each side of that policy is covered, so a reader knows the omission is on purpose. Before relying on that comment, I still need to confirm that SnapshotJobTest really asserts inclusion with fSystem and that LinksToFiles asserts exclusion without it. If either one doesn't, the comment would be pointing at coverage that isn't there.

In the Calls struct, password_result only exists so the password stub can return it. The stub copies password_answer into the buffer with strncpy, bounded by size minus one. I'll drop the field and have the stub return 0 directly. That only works if no test assigns password_result, so I'll search for it first. If some test relies on a non-zero password return, the field has to stay.

After this, the archiving test should still require that calls.serviced matches the archive names as an unordered set. It should also still require exactly the listed entries: a.txt, sub/, sub/deep/, sub/deep/c.bin and empty/, each with its contents, time and method, and nothing else. That now also pins down that nothing unexpected appears when fSystem is left at its default.